The Insert menu of the new file-info rename step runs date and photo fields straight into audio tags like Artist and Album, with nothing to tell them apart. The menu button needs a dividing line before a chosen entry. Checking the current choice and highlighting it when the menu opens must keep working once the menu holds dividers.

Today ChoiceMenuButton builds one checkable action per title in its QMenu. It then treats the menu's own action list as if it lined up with the choice indices. setCurrentIndex checks m_menu->actions().at(index), and showMenu activates m_menu->actions().value(m_current). That holds only while the menu contains nothing but choices. Once I insert a separator, every index after it is off by one and the wrong item gets checked. So I keep my own list, m_actions, filled in the constructor in choice order, and look choices up there instead. I also expose it read-only as choiceActions(), so callers and tests get the choices without having to skip the dividers.

setStartsGroup(index) inserts a separator before m_actions.at(index). It ignores index 0, since a divider at the top means nothing, and it ignores anything out of range. The editor calls it with the index of FileInfoField::artist. A test should pin down three things. After a separator is placed, setCurrentIndex on an index past it checks the right action. The menu's action count grows by one. Out-of-range and zero indices add nothing.